The test suite has grown cluttered. Several cases check one behaviour each, and some pin internal details rather than what users see, such as the order of the per-operator class index in the e-graph. The unknown-id check is wrapped in an awkward nested EXPECT_THROW. I want leaner, readable tests that still pin the same observable behaviour, so refactors don't break them needlessly.

In the e-graph tests, UnknownIdsAreInternalFaults wraps `graph[7]` in an EXPECT_THROW whose body catches the InternalFault, checks its message and rethrows. It works, but the nesting hides what is being tested. I'll make it a plain try/catch. The try block indexes id 7 and calls ADD_FAILURE if nothing throws. The catch block checks that `what()` equals "Invalid id 7". The message check and the failure when nothing throws stay the same. The second check, adding an `f` node with child 3, keeps its EXPECT_THROW because it only needs the exception type.

OperatorIndexListsClassesInIdOrder checks that `classes_by_op` lists classes in id order, both after a rebuild and after a union. That is an ordering detail of an internal index, not something callers of the e-graph depend on, so I'm dropping it rather than keeping it up to date. Pattern search is what uses the index, and the pattern-match tests already cover that path through their match counts. The other suites get the same treatment. Small cases are folded into their neighbours: both operand orders giving two substitutions, a lone variable matching every class once, near-miss scalars, and the ban at 1001 matches, which becomes a row in the threshold table. The compile test that pinned the Bind instruction layout goes for the same reason as the index-order test. Whatever is merged must keep every assertion it replaces.